When a started program's watcher reports back down its pipe, it sends a fixed-size record holding a kind and a value. The bytes between the two fields are never set, so whatever was on the stack goes along with the record. Every byte sent should be defined, and a test should be able to reach the writing code directly to prove it.

Today `Report` builds a `const StartReport` with brace initialisation from a char `Kind` and an int `Value`, then writes `sizeof report` bytes to the pipe. Brace initialisation sets the members but leaves the padding after `Kind` undefined, so those bytes carry leftover stack contents. The reader probably ignores them, but sending undefined bytes is sloppy and makes the output non-deterministic. I could reorder the fields or write the two members separately. That would change the record's layout, though, and the reader would need a look. Instead I keep the struct, declare it without an initialiser, `memset` the whole object to zero, then assign `Kind` and `Value`. The comment on the function states that the padding is set too. The three call sites for the 'F' fork failure, the 'E' exec failure and the 'X' exit status simply switch to the new name.

To test this, the function has to be reachable from outside, so I move it out of the anonymous namespace, name it `WriteStartReport`, and declare it in the header next to `StartDetachedCommand`. The test runs it on a thread whose stack is filled with 0xA5. It then checks that exactly 8 bytes arrive and that they read 'X', 0, 0, 0, 7, 0, 0, 0. That expectation assumes a little-endian int that is 4-aligned.